At start-up the main window never fetches the dollar and euro rates. The rate label stays hidden, and price conversion keeps using 1.0 for both currencies. The rates should be loaded from the server during start-up and shown in the label. They should also be used for conversion, so users see correct prices.

Right now baslangicSirasi runs a background task that only hands AnaBilgiAl to the UI thread. Nothing ever asks the server for exchange rates, so _USDKUR and _EURKUR keep their initial 1.0 and kurlabel never becomes visible. I'll add a KurlariYaz step to that background task. It calls KurlariAl on a clone of the connection through common::klondaCagir, because the main connection belongs to the UI thread, which may be using it at the same time. If the clone call can't be made, I return and leave everything untouched. Otherwise, on the UI thread I store both rates in the fields. I fill and show the label only when the result is 1, and I format the numbers with platform::formatFloat so the label gets a locale-style decimal comma.

The test should check the starting state: the label is hidden and _USDKUR is 1.0. It then sets rates through the server's admin set-rates command and calls KurlariYaz directly on a shown window. It should assert that the label is visible, the exact label text, and both fields. It should also confirm that the admin command refuses a rate of 0 with code 2.